Reading back a recorded MP4 does not report the video's real length. The probe counts the pictures its decoder hands back, and for H.264 that count comes up short of what the file holds. A six-second ride recorded at 5 fps should read as 30 frames. The picture asked for by number can also be the wrong one. The frame count should reflect what the file actually stores, and asking for picture N should give exactly that picture, so tests can check recordings reliably.

Today `MediaProbe::open` reads packets and sends each one to its decoder with `avcodec_send_packet`. It ignores the return value, then drains whatever frames are ready, and `frames` counts the pictures that come out. Two things go wrong with H.264. First, the decoder can refuse a packet with EAGAIN when it still holds output, and that packet is silently lost, so pictures go missing. Second, a frame-threaded decoder holds pictures back in flight. If a later step, such as the flush after the loop, does not return every one of them, the decoded count falls short. Either way, `frames` ends up depending on decoder behaviour and not on the file.

I split the count in two. `frames` becomes the number of packets on the video stream, which is what the container stores and what a recording test should check. It counts even when no video decoder opened. A separate `decodedFrames` tracks decode order, so `wantFrame` still selects the Nth decoded picture. For feeding, I keep resending a packet while the decoder answers EAGAIN, draining between tries, and drain once more after it is accepted. I also set `thread_count` to 1 before opening, so frames come out promptly and in a fixed order.

Other parts of the project probably need to agree with this. The writer should avoid B-frames, so that packet order matches picture order, and pad odd sizes for yuv420p. The header comment on `frames` has to change. A test should record an MP4 and expect exactly 30 frames for 6 s at 5 fps, expect h264 and aac as the codecs, and check that sound is present at the expected moment.